The tolvek.dif writer hard-codes its field widths and decimals as bare numbers, and it hard-codes the line length as 49. Anything that reads these lines back, such as tests or other tools, has to repeat those columns by hand. The layout should be defined once and shared by writer and readers, so the two cannot drift apart.

Today write_dif_file reserves a fixed 49 bytes per line, commented as 47 characters plus CR LF. It writes time with put_field<11, 7> and north, east and up with put_field<12, 3>. The numbers live only at the call sites, so a reader must guess the column starts (0, 11, 23, 35). The header now declares a dif_line namespace of FixedField constants, each holding its first column, width and decimals, plus width = 47. That mirrors what the draped writer gets. I'll derive line_length as dif_line::width + 2. I'll add a small put template that takes a FixedField reference as a non-type parameter. Widths stay compile-time values for put_field, with no runtime width argument.

A runtime put_real call with f.width would also work. The template keeps the existing compile-time path, though, and the output should come out byte-identical. One invariant matters: the fields must sum to width. That is 11 + 3×12 = 47, and each first equals the running sum. A test should write a line, read each field back with read_field(line, dif_line::x, v) and compare the values. It should also check that the line is exactly 49 bytes and ends in CR LF.